Several test files each carry their own copy of the same small helpers. They all wait for a condition, find a free port, read a line with a time limit, and play the mail client's side of a POP3 session. The copies have drifted apart in default wait times, the largest line they accept, and the text they return when a multi-line answer is cut off. Fixing or tuning one copy leaves the others behind. The tests should share one client and one set of waiting helpers, with one documented behaviour, so every suite reads sessions the same way.

This test file defines its own `within` template that polls every 2 ms, a `freePort` that listens on port 0 and reports the port, and a `MailClient` class. `MailClient` connects to 127.0.0.1 with an optional TLS handshake, reads lines with a 5000 ms default, and returns "(cut: (nothing))" or "(cut: (closed))" from `listing()`. The check-session fixture has a near twin called `CheckClient` with a 10000 ms default, a larger line cap and a bare "(cut)". Another test file repeats `within` and `freePort` and adds `lineWithin`, with a 2000 ms default. None of these differences is deliberate. They come from copying.

I am moving all of it into the shared testing header next to `stagedFile`. That header declares `MailClient`, `freePort` and `lineWithin` and needs `proxy/Connection.h`. `within` stays a template there, so it lives in the header. I am keeping the name `MailClient`, not `CheckClient`, because it is the richer of the two, with TLS, `send`, `text()` and `closed()`. Moving it means swapping the type in the check-session fixture and in the commit and cancel tests that hold a reference from `login()`. `sessionsEnded` can then use `within` instead of its own loop. The function bodies will probably go into the matching source file, and its build target needs a look.

The shared `line()` defaults to 10000 ms, not the 5000 ms this file used. So tests here that count on `line()` returning "(nothing)" quickly now wait twice as long before failing. `closed()` keeps its 5000 ms default. Any test that compared `listing()` against the bare "(cut)" needs checking, since the shared form names the cause. The real check is that every suite still builds and passes unchanged against the one client.